Adding or subtracting two numbers whose limb ranges differ a lot in size is slower than it needs to be. Adding a one-limb value to a very long number still walks every limb of the long one, one at a time, even though most of those limbs come out unchanged. This matters wherever small values are repeatedly added to or subtracted from large ones. The parts of the longer operand that a carry or borrow cannot touch should be moved across in bulk. Results must stay identical in both the chained and the array result forms, including carries and borrows that run through many limbs.

Today `addmagnitudes` and `subtractmagnitudes` feed every result limb through `out.put`, reading from `Form::up` cursors. The limbs of `l` below `hlow` are written one by one. So are the limbs of `rest` above `both` and the limbs of `p` above `bt`, even after the carry or borrow has died out. Those stretches are plain copies of one operand. When one operand is long and the other short, the work scales with the long operand for no arithmetic reason.

I want each output form to be able to take "the next n limbs of this reader, as they are." For `chainform::out` that can only be a loop over `put`, since it prepends into a `number`. For `arrayform::out` it can be one `std::copy` into the buffer, moving `m_p` down by n. To make that easy I'm changing `arrayform::up` so `p` points just above the next limb and `next()` pre-decrements. Then the source block is simply `[p - n, p)`. This also drops the `iszero()` nullptr special case: a zero run yields `array + count`, which nothing reads because the counts are zero. The copy must return early for n ≤ 0 so it never moves a pointer backwards. I'll probably need `<algorithm>` for `std::copy` and `std::min` if it isn't already included.

In the add, the low stretch becomes a single copy of `min(hlow, l.expo + 1) - low` limbs, followed by the existing zero fill for a gap. The top loop now runs only while `carry != 0`, and whatever remains up to `top` is copied. When the loop ran to the end, `top - i + 1` is zero. When it stopped early, carry is zero, so the final carry-out check stays correct. The subtraction does the same. Below `bl` no borrow can be pending, because only zeros were subtracted there, so `a`'s limbs copy straight across. Above `bt` the loop continues only while `borrow != 0`, and then the tail is copied.

Tests should cover both forms and compare them with the limb-by-limb results. The cases I care about: a carry that ripples through every limb of the longer operand and grows `top`; a carry that stops partway; disjoint ranges with a zero gap between them; operands whose ranges line up exactly, so the copy counts are zero; a borrow chain that runs to the top and one that stops early; and zero operands. These exercise the new reader starting point.